The sources are formatted by hand and are inconsistent. In this test file and its neighbours, include lines are not in sorted order. Short if/else bodies are spread over four lines in one place and kept on one line in another. Lines run past the column limit, trailing comments are misaligned, and lambdas inside initializer tables are laid out differently from case to case. Every edit made with an automatic formatter therefore drags in unrelated noise. I want the whole code base in one consistent style, with no change to behaviour, so that later diffs show only real changes.

In this test file the include of "kit_bytes.h" comes before "kit/ximage.h". A byte-wise sort puts "kit/" first, because '/' sorts before '_'. The Pattern helper splits its if/else over four lines, while the style I am adopting allows a short if and else to sit on one line each. The table of cases in SizeBound.OversizedResultsAreRefusedAtOnce opens each multi-line lambda on the same line as the case name and image pointer. For the PSD case, the trailing expected message "无法分配内存" hangs after the closing brace. A formatter that breaks the aggregate puts the lambda on its own line and the message on the next.

I am taking the formatter's output as it stands rather than tidying each spot by my own taste. The goal is that running the formatter again changes nothing. Hand-made compromises would be undone by the next person who formats the file and would bring the noise back. For the same reason I am not reworking the case table into a different structure. Its members and their order stay exactly as they are, and only whitespace and line breaks move.

Care is needed where layout touches content. The expected error string in the PSD case must stay byte-for-byte the same, since it is compared against the image's last error. The lambda bodies must keep their statements in the same order. No include may be dropped, only reordered, and I should check that the sorted order does not break a header that probably relies on another being included first. The sibling test file has the same Pattern helper and gets the same one-line if/else. Other files need the same pass:
- A test with long SetPixelColor and SetPaletteColor calls gets wrapped, and its trailing comments realigned.
- A header gets its cstdint/cstdio order fixed, its comments aligned and its Configure declaration rewrapped.
- The JPEG writer's Compress signature fits on one line.

Since nothing should behave differently, the existing tests are the check. The suite should pass unchanged, including the oversized-image refusals and their expected messages. A formatter run in check mode over the touched files should then report no differences.